When I press the keyboard Menu key (or Shift+F10) in the main window, the page's pop-up menu does not open. Right-click works, but keyboard users have no way to reach the page commands. From the keyboard, the page's pop-up should open at the caret whatever the page holds, including over a rubber band.

Today TForm1 does not override contextMenuEvent. A context-menu request therefore falls through to QMainWindow's default handling. A right click on the page surface already opens the page's own pop-up, but only where no rubber band and no image object lies. A keyboard request gets nothing useful. I will override contextMenuEvent and act only when the reason is Keyboard. In that case PopupMenu1 pops up at CaretPos, mapped through MainImage->mapToGlobal, because the caret is the only meaningful position with no mouse involved. I accept the event after that. In every other case, and whenever MainImage is missing, PageDisabled is set or FileBusy is set, I hand the event to QMainWindow so mouse behaviour stays as it is.

The header needs the override declared, and the source needs the QContextMenuEvent include. Since the menu opens over a rubber band, its Convert to Image Object entry becomes reachable from the keyboard. That likely relies on PopupMenu1Popup still deciding what is enabled, which I should check. A test should send a keyboard context-menu event and check that PopupMenu1 opens near the caret. It should also check that nothing happens while the page is disabled or a file is busy.